When a view model loads entries for several accounts, merging and sorting every account's results currently runs on the GUI thread once reading has finished. With many entries this can stall the interface. The combining should happen on the background worker, so the GUI thread only receives the finished list.

Today `loadEachAccount` reads each account on a worker and collects the per-account vectors. It then hands the vector of vectors to `show` on the GUI thread. In `AutoMovedViewModel::load`, `show` calls `joinNewestFirst` keyed on `movedAt` and then `setEntries`, so the merge-and-sort runs on the GUI thread. The rules list does the same with its concatenate-and-`std::sort` by `listedBefore`. I could move the joining into `readAccount` itself, but that only sees one account at a time. So I'm giving `loadEachAccount` a separate `join` step that runs in `readAll` on the worker, after all accounts are read. `show` then only passes the joined vector to `setEntries`.

There are edge cases. A failing account adds nothing, so the join just sees fewer lists. If the whole worker task fails, `Read{{}, error}` default-constructs the joined type, and `show` gets an empty list. Every caller of `loadEachAccount` needs the new argument, and the rules list is one. Others probably need a look too. A test should check that the entries still come newest-first across accounts and that a failed load shows an empty list with the error.